Several test sources, including the helper that registers a cloud device with simulated recordings for the replay screen tests, do not follow the project's formatter style. Long string-building calls run past the column limit and access specifiers are indented inconsistently. The tests should be reformatted to match the formatter's output so the files stay clean and later changes produce only meaningful differences. No behaviour should change.

In `cloudDevice`, the two `EXPECT_TRUE(sim.call(...).ok)` checks build their JSON payloads as one long concatenation. The `cloud.add_device` payload carries the device id, owner and like name. The `cloud.add_cloud_records` payload carries the count of 12, the start time, a `step_ms` of 3600000 and a `time_len` of 1200000. The existing wrapping is hand-aligned and does not match what the formatter produces, and the neighbouring test files have the same kind of drift. Examples are an unindented `protected:`, long `ASSERT_TRUE ... <<` lines, and wide case tables. So the fix is simply to apply the formatter's layout rather than re-wrap by hand, which would drift again.

I will keep every token as it is. The only change is whitespace and line breaks: the `cloud.add_device` argument list breaks after the command name, the `cloud.add_cloud_records` check breaks after `EXPECT_TRUE(`, and `.ok` moves to its own continuation line. One thing needs care. The formatter may split a string literal into adjacent literals, as in the photo URL elsewhere. That is harmless because adjacent literals concatenate into the same string. No test assertions change. The existing suites passing unchanged is the real check that the JSON text sent to the simulator is identical.